Two gaps in the main window's behaviour need covering. When a line is selected again, the list's label and the window title are written again even when their text has not changed. A screen reader then reads them out once more, which is noise for anyone who relies on it. They should be left alone when nothing changed, as the details text, section, next field and details icon already are.

Opening a changed script in Notepad needs the same care. When the user chooses to save first, Notepad should get the saved script file itself, that file should hold the current document, and the script should no longer count as modified.

The main window test DetailsShownAgainAreNotWrittenAgain already pins down part of this. It selects a line and marks the controls, setting the details text, section and next fields to "x" and putting a known icon on the details button. Then it selects the same line again and expects every mark to survive. A surviving mark proves no write happened. The list's label (IDC_MAIN_LABEL) and the window title are not covered yet, and for them a write matters more than a repaint: a screen reader announces a changed title or label. The comment needs a line saying so, and the test needs a name that includes the title.

I extend the same test rather than writing a new one, because the setup is identical. I add IDC_MAIN_LABEL to the controls set to "x" and set the window title itself to "x". After the second SelectLines I call RefreshLabelAndTitle explicitly so the label and title path surely runs. Then I read the title. The title needs care: FinishWith and the driver find the window by WindowTitle(""). So I capture the title into a local string first and then put WindowTitle("") back before the expectation. Otherwise the harness could lose track of the window. The expected tuple grows by two "x" entries, and the failure message names the label and title as well.

The second need is Notepad with a modified script. I point DocumentPath at a file in a fresh TempFolder, append a line, and mark the history modified. I also stub the Notepad launcher through SetNotepadLauncher so it records command lines instead of starting a process, and a Restore resets the launcher afterwards. The flow is: click IDM_OPEN_IN_NOTEPAD, then expect the question box with NotepadPromptText(script) offering Yes, No and Cancel, and answer Yes. Next comes the wait box with kNotepadWaitTitle and kNotepadWaitText, confirmed with OK.

After that the test checks three things together. The launcher was called exactly once, with NotepadCommandLine(script), so Notepad got the script and not a temporary copy. The file's bytes equal ScriptText of the current document. And History.Modified() is now false. The existing test NotepadEditsTheTemporaryFileAndItIsReadBack covers the other branch, where a temporary file is used. The new test is the counterpart for the branch where the user saves first. I give the file a double extension, "eigen.script.wav". Probably the aim is to make sure the saved path is handed over exactly as it is, without renaming.

Edge cases to keep in mind: restoring the title before FinishWith, so the harness can still find the window, and stubbing the launcher so no real Notepad starts. The wait box must also be answered, or the driver hangs. The code under test may need changes so that it compares before writing the label and title, and so that the save-first path passes the saved document path to the launcher. I still need to look at how those are built now before touching them.